When a job fails on a network port (tcp:// or modbus-tcp://), the outcome message should say so plainly in the technician's language, keeping the line's own detail beneath it. Callers also need a way to tell failures the technician must act on, shown as errors, from the line's ordinary reports. Today neither is possible, so network failures read like ordinary serial-line reports.

Today OutcomeMessage::Of takes the whole ModuleConfiguration only so that, for a rejected reply or an uncoded upload field, it can call ConfigurationCodec::KeyOfStep to name the field. That ties this header to the model. The CLI caller already has the coded configuration, so I will have it look up the key itself and pass just the field key string. That lets me drop the model include here. The GUI side is moving to a single SayFailure that will probably call Of in the same way.

I also want a critical flag on the result. It should be set for a network failure, for a port failure outside the Test job, and for rejected replies and uncoded fields. That way the caller can show an error rather than a plain report. A network failure returns early. Its plain text leads, with the fault lines or the outcome text as detail. A rejected reply fills in its number as a two-digit hex value, and then the detail is dropped. Tests should pin the key being passed through, the critical cases, and the network wording.